Menu rows need to be measured correctly on every monitor's DPI, not just at 96. A menu window is measured for the monitor it was created on, but it often opens on another one. When that happens, its font, icon column, padding and row height come out at the wrong scale, and the captions are measured in the wrong font. The rows of one menu should scale with the DPI at 96, 120, 144 and 192. Each DPI needs its own cached metrics, so that letter widths taken at one DPI are never used to measure text at another. A test should guard this.

The existing metrics test checks one thing: a large DPI gives taller rows and wider text than the base DPI, using metrics built directly through TMenuMetrics::For. That is too loose to catch the failure I care about. A popup menu asks its own Metrics(dpi) and gets back a set that was built or cached for some other DPI. On the folder side, RowMetrics now asks FileList.Metrics for the DPI the form tracks, and the show path remeasures when the window opens at a different DPI. That only works if the menu's per-DPI metrics are distinct, stable and correctly scaled. Nothing currently pins that down.

So I want a test that drives a real TPopupMenu with an image list attached. The icon column then comes from a real image list rather than a default. I'll make a 16×16 ImageList through a unique_ptr with ImageList_Destroy as the deleter, so it is released even if an assertion fails. I'll bind it into a ui::TImageList and set it as the menu's Images. At 96 DPI I assert that the icon width is exactly 16, which is the list's own size. That assertion is fatal, because every later comparison is relative to this base.

For each DPI in the set 96, 120, 144 and 192, I check four things. First, Metrics(dpi) returns the same object on a second call, which is the caching. Second, Dpi() reports the DPI that was asked for. Third, the icon width is exactly MulDiv(16, dpi, 96) and the icon height equals the width, since icons are scaled exactly. Fourth, row height, text left, right padding and the measured width of a fairly long caption are close to the proportional value. Fonts are hinted and paddings rounded, so I can't demand exact equality. I allow a tolerance of a tenth of the scaled value, with a floor of 2 so the small paddings at low DPI don't fail on a single pixel of rounding. The rows must also grow strictly from one DPI to the next, so a metrics set that quietly falls back to the base would fail.

The sharpest check is that TextWidth, which adds up cached letter widths, must equal GetTextExtentPoint32W when the same metrics' Font() is selected into a screen DC. If the letter widths came from another DPI's font, this equality breaks even when the proportional check happens to pass within tolerance.

The test needs commctrl.h for the image list, plus the algorithm, memory, string and type_traits headers. It also needs the image list header. SCOPED_TRACE(dpi) keeps failures readable. I restore the old font after measuring so the DC is left as it was found.